When registering a virtual machine fails for a long path, the reported error is the host's text with every whole quote of the path cut down to a shortened form ending in "...". Users then cannot see which path failed. The host's message should come through as the host wrote it.

Today, when TvlSrv_RegisterVm fails, registerVirtualMachine takes the error message and passes it through QXL::withShownValue with the path. It resets the message with setErrorMessage and then returns call.result. withShownValue leaves the text alone when the path already fits shownLength. Otherwise it swaps every occurrence of the path for shownText(path), which keeps the first bytes and adds "...". It does this blindly, so any text that happens to contain the path is rewritten too. The comment on kMaxMessageText says one error text passed to setErrorMessage already has a byte limit. Bounding the whole message is therefore covered elsewhere. The per-value shortening only loses the one detail the user needs.

I'll make the failure branch just return call.result and leave the message the job call set. If nothing else calls withShownValue, its declaration and definition go too; I still need to search the project to confirm that. A test should register a path longer than kShownBytes, make the registration fail, and check that the reported text still quotes the whole path. Any cut should come only from the overall message limit.